DockUnderMainWindowOnScreen and PlaceAtScreenFoot are meant to do nothing when given no window. Today they call other helpers before checking for that. A missing window should leave both functions returning quietly, without touching anything, so that callers placing windows never fail on a null.

Both functions test `!window` together with `screen.isEmpty()`, but only after `screenArea(window)` has run. DockUnderMainWindowOnScreen also calls `DockUnderMainWindow(window)` before that test. So a null window reaches those helpers before the guard, and the guard comes too late to protect them. I could make `screenArea` and `DockUnderMainWindow` accept null themselves, but that spreads the concern into every helper, and I haven't confirmed how each behaves. Instead I'll return at the very top of each function when `window` is null and keep the empty-screen check where it is. Everything after the guard, including `FrameExtra(window)` and the `move` call, then sees a real widget.

Elsewhere, `setOuterHeight` in the purchase window now reuses `FrameExtra` instead of its own frame arithmetic. `IPAT_D::showWindow` sets the closed height before calling `PlaceAtScreenFoot`, so placement uses the final size. A test should call both functions with nullptr and expect no crash. It should also check that a window sized before placement ends with its outer bottom on the screen's bottom edge.